The settings command in the test host prints the stored compression rate and the file and memory packing rates that follow from it. It says nothing about threads. File packing can now be set to use several encoder threads through a "Threads" key in the settings file, where 1 means single-threaded, 0 means one thread per logical processor, and N means that many. The plug-in lowers that number to fit memory. The command should show the stored Threads value and the thread count file packing would actually use, so a user can see the effect of a setting without running a pack.

Today SettingsCommand reads CompressionRate and Extreme from the settings file with GetPrivateProfileIntA. It clamps the rate both the signed and unsigned way and prints four lines. The settings header now has kThreadsKey and kDefaultThreads, and ReadStoredSettings fills s.threads. The command still ignores that key, so its report leaves out the one setting whose effective value is hardest to predict. I will read Threads the same way as the other two keys and print it as "stored threads". I will also work out the preset from PackSettings{file_rate, extreme != 0} through settings::Preset, because the memory fit depends on the preset.

Getting the effective count is where the design choice is. The plug-in's codec library loader binds the threaded entry points itself, and it clears both encoder pointers unless lzma_stream_encoder_mt and lzma_stream_encoder_mt_memusage both resolve. Going through BoundCodec from the host would mean running the plug-in's init path. Instead I will write a small local helper, PackingThreads. It gets the processor count from GetSystemInfo and passes it to settings::RequestedThreads. It then loads the liblzma.dll in OwnFolder, fills a codec::CodecApi with only the two encoder entry points from GetProcAddress, and asks codec::FitEncoderThreads for the count. That way the answer reflects the same fit the plug-in would apply against the same library, not a guess of my own.

There are a few edge cases. If the DLL is missing, the CodecApi stays zeroed. FitEncoderThreads should then fall back to single-threaded, which probably matches the loader's behaviour, but I need to check that it treats null pointers that way. If only one of the two symbols resolves, the loader nulls both, while my helper leaves one set. I should confirm FitEncoderThreads handles a half-filled CodecApi, or null both myself. A negative stored value goes through RequestedThreads, which the header says keeps the single-threaded default. I free the library only if it loaded. The stored value is printed as read, so a user sees exactly what the file holds.

The new include is codec/threading.h. Tests should check that the command prints both thread lines. With Threads absent, it should report 1 stored and 1 packing. With Threads=0, the packing count should be no higher than the processor count and no higher than what the fit allows. A negative Threads value should report 1 packing thread.